The "Save " button on the Startest page does nothing, so the star picture cannot be saved. Users want it to write the star picture to a file as JPEG or BMP, with the same save dialog and error messages the other pages use.

Right now StartestPage is built with only a parent widget. Its "Save " button is created with a hint and then connected to nothing, so clicking it has no effect. The other pages' pictures are now going through a shared PictureFiles object. It owns the save dialog, the choice between JPEG and BMP, the "Nothing to save yet" case and the reporting of failed writes. I don't want to rebuild any of that here. Instead I'll have the page hold a PictureFiles reference, passed in through the constructor, and add a SaveStarImageClick slot that calls savePicture on m_starImage. I'll use the default ByType format, so the type picked in the dialog decides between JPEG and BMP. The wavefront page, by contrast, forces JPEG.

Because the constructor signature changes, the main form has to create PictureFiles before it builds the pages and pass it in. A test should check three things: clicking Save before anything is drawn asks nothing, the picked type decides the format rather than the extension, and a failed write shows a message.